Error boxes sometimes show raw library text in English, such as "vector::_M_default_append", or a strict conversion error like "' 7' is not a valid integer value". An exception that is not a std::exception shows an empty box. The spin edit lets any text be typed, and reading it throws. Users should see only the program's own Chinese wording: a plain "unexpected error" note when nothing better is available. A spin edit should accept only a sign and digits, and should read a non-number as 0 instead of failing.

Right now Guarded passes e.what() straight to AppDialogs().ShowError, and it shows an empty string for a non-std exception. TSpinEdit::Value calls StrToInt, which throws EConvertError whenever the text is not strictly an integer. Its QLineEdit has no validator, so the user can type anything and any reader of the field can throw. I'll make Guarded go through ShownText from the exceptions header, with "发生了意外错误" as the fallback. That fallback will also be the text for the catch-all branch. This way the program's own exceptions keep their messages, an allocation failure reads "内存不足", and library text is replaced.

For the spin edit I'll add a QRegularExpressionValidator for "-?[0-9]{0,10}". The validator alone doesn't cover every case. An empty field, a lone minus sign, a value past 32 bits, or text set by code (" 7") still has to be read without throwing. So Value uses TryStrToInt and returns 0 on failure. With that, StrToInt can go away entirely, which means its other callers, Edit1Change and SaveProjectFile, need the same treatment and the other catch sites need ShownText. The header comments also need updating. Tests should check that "", "-", " 7" and "99999999999" read as 0, that typed keys "-3=a 0x" leave "-30", and that each exception kind, including a thrown int, reaches the error box with the right text.